The typed buffer keeps map entries as a standard pair of two buffers inside its own definition, which needs the buffer type complete before it is. Some compilers or standard libraries probably reject or mishandle this. The buffer should build portably, with unchanged behaviour.

Content declares its map as a vector of std::pair<Content, Content> while Content is still incomplete. A vector of an incomplete type is allowed since C++17, as the seq member already relies on. std::pair of an incomplete type is another matter: its instantiation needs the complete element types. Some toolchains likely refuse this or leave it undefined. I'll forward-declare a nested Entry struct inside Content and define it after Content with public first and second members. Code that reads .first and .second, or uses structured bindings over entries, should then keep compiling unchanged, though I still need to check those readers.

Entry is a plain aggregate with no constructor, so emplace_back with two arguments only works on compilers that support parenthesized aggregate initialization. Rather than depend on that, every insertion becomes a push_back of a brace-initialized Entry. In this file that means EventReader::buffer and the rest map in EventReader::tagged. The same goes for ContentReader::tagged and content_from_json. Nothing about order or contents changes. The existing tests that buffer YAML and JSON maps and tagged variants should pass unchanged, and key order and the tag lookup must stay the same.